When a copy is lent or given back, the database update is committed first and the journal line is appended to the journal file only afterwards, as a separate step. If that append fails or the program stops in between, the loan is recorded but the journal never learns of it, so a later replay cannot rebuild it. Lending, returning and replaying also each carry their own copy of the SQL, and the copies have drifted: replay does not keep the borrowers' counters or mail in step. A loan or return and its journal line should be kept together.

Today `lend()` opens a `Transaction`, runs `lendCopy` on Table1 and `countLoan` on Emprunteurs, and commits only if both touched a row. A zero from `lendCopy` means another desk took the copy (A129), and a zero from `countLoan` means the borrower is gone (A138). After the commit it builds the title and calls `Journal::append` on the journal path. If that append fails, the prompter shows an error, but the loan stays in the database with no line in the journal. If the process dies between commit and append, nothing is reported at all. The return desk has the same shape with `giveBack` and `uncount`.

The root cause is that the journal is a plain file, so it cannot join the SQLite transaction. My fix is to write the journal line into the database, inside the same transaction as the loan, and to push the waiting lines out to the file only after the commit. That way the loan and its line are committed together or not at all, and a failed append just leaves the line waiting for the next flush. I could keep the desk's statements and add a queue insert next to them, but the same UPDATEs already exist in three places: the loan desk, the return desk and the journal replay, and the replay's copies have drifted. Its give-back ignores the borrower and no counter moves. So I am moving all of it into one store that owns the lend and give-back statements, the counters, and the queued line.

In `LoanDesk`, `Queries` loses `lendCopy` and `countLoan` and holds the store instead. It now needs the journal path, so `queries()` passes `AppPaths::Journal` from the library paths. `lend()` fills a loan record with the copy number, borrower number, trimmed surname, first name and class, lend date, due date and times lent. It then calls the store inside the transaction with the same journal fields as before, and commits only on success. The refusal maps back to A129 or A138, and the message still waits until the transaction has closed. After that comes the flush, whose failure goes to the prompter as before. The title, with the issue appended for periodicals, now has to be built before the transaction rather than after it.

Some work the desk used to do moves into the store. That covers cutting values to column width with `Schema::cut`, writing the borrower's mail into Photo_rangement, and stamping NumINE with today's date. I have to check that the store does all of this, probably reading the mail from the borrower row and the date from the loan, or the loan desk will quietly lose it. The `Schema` and `Journal` includes leave this file.

Replay needs two adjustments. It must flush the queue before it reads the file, so that lines still waiting are replayed too. It must also not queue new lines for what it replays, since those loans and returns are already in the journal. Its date reading should also stop turning an unreadable date into 30/12/1899. A line whose date cannot be read should be logged and skipped.

Tests should pin down several things. A refused loan (copy taken, borrower removed) must leave neither a row change nor a queued line. A committed loan whose journal append fails must keep its line and write it on the next flush. After a replay, each borrower's NbrEmpruntsEnCours must equal the copies they hold, and loans must carry the mail. Lines with unreadable dates must be reported and skipped. Lines still waiting in the queue must be replayed along with the file.